The Gaussian kernel density estimate evaluates its grid points only at the baseline vector width, so CPUs that support AVX2 leave half or more of their vector throughput unused on what is often the hottest loop. I want the density to use four-lane AVX2 arithmetic when the CPU reports it, chosen at run time so one binary still runs on older machines. The output must stay bit-for-bit identical to the baseline path on every machine, and the results of the exponential four lanes wide should be covered by a test.

Today `gaussian_kde` pads the grid to whole blocks of `kBlock = kVectors * kLanes` points and hands each block to `block_sums`. That function loads four `lanes::Vec` registers of grid points and, for every sample in order, adds `exp_nonpositive(-0.5 * u * u)` into four independent accumulators. Everything is written against the fixed baseline `Vec` type and its helpers (`splat`, `select`, `bits`, `from_bits`), so the width is decided at compile time. Judging by `store_index` it is probably two lanes. Nothing can use wider registers even when the CPU has them.

The obvious route, building the whole library for AVX2, would break machines without it. So I plan to compile one AVX2 copy of the inner kernel under `[[gnu::target("avx2")]]`, keep a baseline copy, and pick between them once with `__builtin_cpu_supports`, caching the choice in a function-local static. The kernel body becomes a template over the double vector type and its matching 64-bit integer vector type. It is marked always_inline, so each target-specific wrapper gets its own instantiation compiled for its own instruction set. `exp_nonpositive` needs the same treatment. It becomes a template on `V` and `B`, always_inline, and updates its argument in place by reference rather than taking and returning by value. Passing 32-byte vectors by value through a function not built for AVX runs into ABI trouble. The `Vec`-specific helpers give way to plain vector-extension expressions: a ternary for the clamp, `zero + c` for splats, and `__builtin_bit_cast` between `V` and `B`.

Determinism is the constraint that shapes the rest. Each lane still sums its kernel terms in sample order, with the same sequence of IEEE operations. AVX2 on its own does not enable fused multiply-add, so the compiler cannot contract `p * r + c` or `x * kInvLn2 + kShift` differently in the wide copy. The bits should match the baseline lane for lane. I also don't want the padding or the parallel split to depend on which path was chosen. So I fix the unit of work at a tile of 16 grid points, independent of vector width. The baseline covers a tile in `kTile / kStep` passes of four vectors, and the AVX2 version covers it in fewer. A `static_assert` makes sure 16 divides evenly by the step for both widths.

The edge cases stay as before. A grid whose size is not a multiple of 16 is padded with copies of its last point, and only the first `out.size()` sums are scaled by `norm`. The grain for `parallel_for` is recomputed with `kTile` in place of `kBlock`. On a machine without AVX2 the dispatcher falls back to the baseline, and every caller goes through the same pointer, so concurrent tiles never mix implementations.

Beyond this file, the lanes header's `exp_nonpositive` signature changes. Every existing caller of the old by-value form has to move to the in-place template. The existing exp test calls it directly and needs a small helper that splats one value, runs the baseline instantiation, and reads lane 0. Other users of `exp_nonpositive` in the project still need a look.

The test I want pins bit equality. It feeds random inputs in [-800, 0] through an AVX2 instantiation four at a time and compares every output bit pattern against the baseline lane. It returns early when the CPU lacks AVX2. The existing bound of two ulps against `std::exp`, the one-ulp special points, the case that `-INFINITY` gives zero, and NaN passing through should all keep holding through the new helper. A check that the KDE output matches across both paths would be a worthwhile further guard.